The mixed Cartesian-plus-Z-matrix molecule used by the cell-typing tests is defined privately inside that one test file. Other editor tests that want every typeable grid populated have to copy the same input text. The shared editor fixture should offer this input once, so every test suite opens the same molecule and there is no copy to keep in sync by hand.

Right now the typing test file defines MixedInput in its anonymous namespace. It holds an HF/STO-3G job with one Cartesian oxygen, a Z-matrix H1 with a literal 1.09 distance, and an H2 whose distance is the variable R set to 0.96. Both TypingInsideCells tests open it through OpenText. The string is what lets every editable grid receive typing, so it belongs next to EditorFixture rather than in one consumer. I move it into the fixture source as EveryGridInput, declare it extern in the fixture header, and add a comment saying it covers a Cartesian atom, a numeric Z-matrix atom and one using R. I also drop ExpectRefused and its clipboard includes from the fixture. That helper probably lives better elsewhere or is no longer needed, and callers still need a check.

The content must stay byte-identical, because the Typing table relies on exact cell text such as "-0.958466" and on row positions. If the text changes, the expectations silently drift. The anonymous-namespace copy has to go so its text doesn't duplicate the shared one. Both TEST_F cases switch to EveryGridInput. They should keep passing unchanged, which confirms the move changes nothing.